In the SDL back end, a message box stops the game. The box is shown with SDL's own message box, which blocks the pump thread and the thread that asked. While the close question is up, a fade stops and window timers stop firing. The game's window also ignores where the game placed it and opens centred. A move made by the window manager never reaches the game, so the stored position is wrong. The pump wakes about every 16 ms even when idle.

Wanted: a box that is modal to the game while the game keeps painting. The window should open where the game placed it, and moves should go both ways. The pump should sleep while there is nothing to do.

Today showBox runs SDL_ShowMessageBox as a job on the pump thread through onPump and waits on the future. Nothing else runs while the box is up. The pump stops presenting frames. The calling thread is stuck in result.get() and dispatches none of its window messages, so timers stall, and a second thread painting a fade has no visible effect. The run loop also uses SDL_WaitEventTimeout with 16 ms on every pass, which polls even when nothing has changed. SDL_CreateWindow always uses SDL_WINDOWPOS_CENTERED. SDL_QUIT is the only path from a close to the game, and SDL's signal handlers turn SIGINT and SIGTERM into that same quit event, so a signal would raise the close question.

I want boxes drawn by the platform (drawMessageBox), each in an SDL window of its own, kept in a list on the Pump. The caller draws the picture on its own thread, because I want the pump thread to make no GDI calls. It then posts a job that opens the window, and waits on an event handle. While it waits it runs a loop like a modal box's: it peeks and dispatches messages for its windows and sleeps in MsgWaitForMultipleObjects. Thread messages (hwnd null) are held back and re-posted once the box is answered, with WM_QUIT re-issued through PostQuitMessage. I prefer this to keeping SDL's box on another thread, because SDL message boxes block and give me no control over raising, closing from outside, or routing keys.

Event routing becomes per window. I map each event to its windowID, and an event that an open box owns goes to that box. While any box is open, keys go to the newest box wherever focus lies. Other input to the game window is dropped, and a click or a close on it raises the box instead. The game window's close moves from SDL_QUIT to SDL_WINDOWEVENT_CLOSE. I set SDL_HINT_NO_SIGNAL_HANDLERS so signals end the program without the question. For closeMessageBoxes I pass a closeAll callback to setMessageBoxPresenter, which calls closeFromOutside on each box from the pump. Finished boxes are cleared each pass with erase_if.

For placement, the window opens at the game's client area from gameArea unless it is desktop full screen, and p.shown takes that area. When present sees the program move its window, it calls SDL_SetWindowPosition, but not when the new spot equals desktopAt, the last position the window manager reported. Without that check the two would keep echoing each other. SDL_WINDOWEVENT_MOVED posts WM_SYSCOMMAND with kScMovedByDesktop to the game thread, with the frame offset taken off. DefWindowProc needs to handle that command with a SetWindowPos, and it must take lParam to do so. When present resizes the window it raises the open boxes again, since a resize can bring the game window to the front. On SHOWN and ENTER I read the global pointer and inject a move, scaled for full screen, so the game knows where the pointer is before it moves.

The pump waits with SDL_WaitEvent when there is no caret. When a caret shows, it waits only until the next blink boundary, taken from GetCaretBlinkTime. Other threads wake it with an event type from SDL_RegisterEvents. frameChanged wakes it only when dirty goes from false to true, and post() wakes it after queuing a job. The wake event itself is ignored in handle. wakeType starts at 0, so a wake before SDL is up does nothing; the first pass of the loop runs the queued jobs before it waits.

A test should run in a child process on a display. It asks the game's close question over a window that another thread keeps painting, and it should show that the fade goes on and that a window timer on the asking thread still fires. It should also check that the box on screen matches messageBoxWithFocus with the default button focused, and that the answer comes back.